Several source files in the neural-network loader and layer code do not match the project's formatter output. Examples include a ternary over two long arraySize calls, a range-for over a braced pair list, a nested assert loop, long call argument lists, and a switch default that spans several lines. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and review noise hides the real edits. These files should be reformatted to the formatter's current output, with no change in behaviour.

The convolution reader picks the weight count with a ternary on separable. The separable branch uses three dimensions and the other adds output_channels. The reader then uploads each non-empty array among weights, pointwiseWeights and biases through uploadReadOnly and accumulates failure. operationTable asserts that no two operation rows share a code. All of this is correct. The only problem is layout: line breaks sit where the formatter, at what is probably a 120-column limit, would not put them. Running the formatter on these files rewraps them and gives noisy diffs.

I'll apply the formatter's output rather than hand-tuning line breaks. Hand edits would drift again on the next run. The ternary gets its condition on its own line with both arms indented under it. The braced initializer list in the range-for moves to a continuation line. The single-statement inner loop of the assert collapses onto one line. Other files get the same treatment in the same pass: long oclCheck and clCreateBuffer calls, the runLayer dispatch, the snprintf argument list, the ArgList tables in the blur layer, and the one-line default case. I must take care that only whitespace moves. No token order, operand or string literal may change.

There is no new behaviour to test. The check is that the existing build and tests still pass. Running the formatter again on these files should then produce no further edits. Comparing the token streams before and after, or the compiled object output, would confirm that the change is purely cosmetic.